The main client window has no way to be minimised. Its custom title band offers only a close button, and the window does not ask the window manager for a system menu or a minimise action. Users cannot send the window to the task bar from the band, from the window manager's menu or keys, or from the task bar. The band should have a minimise button to the left of its close button, and the window manager should be able to offer both the system menu and minimising.

Right now the constructor of TFenetreClientNouveau calls SetAide(false), SetConfiguration(false) and SetFermer(true). That leaves the band with a close button only. Because the window is a rounded, skinned form, the window manager probably does not offer minimise unless the flags request it. I'll add Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint to the existing windowFlags(), so nothing already set is lost.

For the band I'll use Titre()->AjouterBouton with a name, kBoutonMinimiser in the header, so a probe can find the button. I'll only proceed if a button actually comes back. It loads the "TraitPourReductionFenetre" image and its OnClick calls showMinimized(). After that I call Titre()->Disposer() so the button takes its place left of close, then DemanderRepeintBande(). The header comment already says minimise from the band is ignored while an in-place entry is open, and that still needs checking with the new button. I'll update that comment as well. A probe command should report whether _NET_WM_ALLOWED_ACTIONS includes minimising.